The flow tracer only tells us whether a flow's runs pass or fail. It says nothing about how long passing runs take, either end to end or per step between configured points. We want duration statistics kept for each flow's most recent passing runs, with a window size set in the diagnostics config. Callers should be able to read these statistics at any time. Without them, slow or drifting flows only show up once they fail outright.

Today FlowTrace has no per-flow record of run durations. FlowState holds the cfg, queue and facts, and the header gives callers nothing to read timings from. I'll add a public GetFlowStatistics(flow_id) that returns an optional FlowStatistics, empty for an unknown flow. It takes the engine mutex only long enough to copy the flow's RunWindow, budget_ms and point ids, then summarises and sorts after releasing the lock. That keeps the hold short, which matters because the health report already slices its copying to stay well under 100 µs. Sorting under the lock would work too, but it is the wrong place for it.

The window size comes from a new diagnostics key, stats_window, with range 1 to kMaxStatsWindow. The last Init's value has to live on FlowTrace in stats_window_, because RegisterTraceFlow, which runs after Init, needs it to size a fresh window. The lifetime rules are the subtle part. A flow loaded again under the same id keeps its window, resized to the new size and given a step count equal to the number of points minus one. ResetFlow keeps the window. RemoveTraceFlow and re-registration drop it. Tests should pin down each of these, plus summaries over a run of varied durations.